Four callers each read a response-set file and then parse it with their own copy of the same code. The messages they give for an oversized or unreadable file have drifted apart. I want one shared way to load such a file. It should still let the app tell a missing file apart from a damaged one.

Today LoadHrirSet, ReadHrirFile, ReadHrirSet and LoadResponseSet each call ReadWholeFile with kMaxHrirFileBytes, switch on the FileReadResult, and then call ParseHrirSetFile. They do not all word the too-large and cannot-read messages the same way. LoadHrirSet needs to keep two outcomes apart: it shows an open-error dialog when the file cannot be opened, and it calls RefuseDamaged when the file is too large or fails to parse. A plain bool would lose that split. So next to ParseHrirSetFile I'll add a reader that takes a filesystem path and returns a three-way status: Ok, NotOpened (missing or unreadable) and Damaged (too large or malformed). It fills `why` in every failure case. NotOpened and ReadError both map to NotOpened, and TooLarge maps to Damaged.

Each caller then becomes a thin wrapper. ReadHrirSet keeps prefixing the path, but now only for Damaged. LoadResponseSet's messages will probably change wording, because the shared "cannot read" text already includes the path. That is worth a look. Tests should cover the status and the `why` text for a missing file, an oversized file, a malformed file and a valid file. They should also confirm the set stays untouched when a read fails.